The row's text fields (name, name2, remark, item path code) are now a bounded text type in the row record, not raw char arrays. The cells test fixture still fills them with the old raw copy and sizeof. It needs to build and keep setting names the same way production code does.

The test helper that adds an item row writes the row's name with sorvi::estimate::CopyField(name, sizeof name, text). The labour-rate reference test sets row b9's name to "Y" the same way. Elsewhere, name, name2, remark and itemPathCode are becoming a field type with Set, View, SetCut, Clear and a kLimit constant. Callers that need a byte limit now use decltype(field)::kLimit, since sizeof may no longer mean the capacity. The test calls therefore no longer match the type and should become name.Set(...). The unit field keeps CopyField in the test and in the paste and CSV readers, so I leave it alone.

I use Set and not a reinterpreting cast back to char*. A cast would skip whatever bounding the type does. Set is also what CalculateLabourRates and the readers now use. "Y" is short, so how Set handles text longer than the limit does not touch that test. The existing assertions on names, including the labour column reference, should pass unchanged. That shows the new field stores and returns text just as the old array did.